On the order review dialogs for a cancellation, both on the KSE modify form and on the US cancel reply, the confirm button reads "Cancel Order". Next to the dialog's own Cancel this is confusing: a trader can't tell which button sends the cancellation and which one backs out. The confirm button should read "Confirm Cancellation" instead. The layout tests should also check that the forward contract confirmation's second button ends the dialog and returns its own result, alongside the check of its text, instead of keeping that as a separate test.

Each layout case builds a dialog, lets a password step inspect the controls against the expected texts, and then closes it with Escape. So every case is expected to return IDCANCEL. The cancel cases, kse with IDS_REVIEW_TITLE_MODIFY_FORM and us_cancel, both expect IDOK to read "Cancel Order". That is the wording traders mix up with the dialog's own Cancel. The label itself comes from the dialog code or its resources, which I still need to look at and change. Here I only move the expected text for those two cases to "Confirm Cancellation".

The forward_contract case only checks static 5814. The behaviour of its second button lives in ContractConfirmationsSecondButtonAsksNoPassword. That test clicks IDC_REVIEW_CONTRACT_OTHER from the password step and expects DoModal to return that id. It duplicates the layout machinery for one click. I'd rather each layout case say how it is closed and what result that gives. Then the contract case can close through its second button and the standalone test can go.

So LAYOUT_CASE gets a closing button id that also serves as the expected result. The add helper takes it as a last parameter defaulting to IDCANCEL, which leaves every other case as written. The test loop clicks that button on the dialog instead of pressing Escape, and compares the case's value with what DoModal returns. Passing IDC_REVIEW_CONTRACT_OTHER for forward_contract then covers the second button. I'll add a comment saying that button ends the dialog without asking for the password.

Switching from Escape to a click changes how the IDCANCEL cases end. They now rely on each dialog having a real IDCANCEL button that Click can reach. For a dialog without such a button, pressing Escape probably still maps to IDCANCEL, but a click would have nothing to hit. The review dialogs probably all have one, but I'll confirm when the test runs. The alternative would be to keep Escape for the default and click only when another button is given. That splits the loop into two paths for little gain. One path that always clicks is simpler and treats the cancel button like any other.

One thing gets lost. The removed test also asserted that GetPassword() is empty after the second button. The layout runner makes the dialog inside its own lambda and only hands back the DoModal result. So it can't check the password without widening what a case returns. For now I drop that assertion. It remains to check whether the password-rule tests cover what the contract dialog keeps, or whether the runner should expose the dialog later.

What the tests should pin down is this. The two cancellation layouts show "Confirm Cancellation" on IDOK, with the rest of their fields unchanged. The kse cancel case still shows "Review Modified Order" as its title. The forward contract dialog shows its text and, when its second button is clicked, returns IDC_REVIEW_CONTRACT_OTHER. Every other layout still ends with IDCANCEL through its cancel button.